Helper signatures across the native extension take Python objects as a parameter type called `H`. The name says nothing about ownership, so a reader cannot tell whether the callee borrows the reference or takes it over. Parameters that only borrow a Python object should carry a type name that says they borrow it, consistently in every header and source file, with no change in behaviour.

Today functions such as `concat`, `strftime_iso`, `warn`, `refusal_line` and `PyHooks::day_line` take their string, date and symbol arguments as `H`. They reach the raw pointer through `.p` and hand it to calls like `PyUnicode_Concat`, or pass it on to `method` and `call`. None of them keeps or releases the reference, so each argument is a borrow. The name `H` hides that. Next to `Ref`, which owns its reference, the two read alike and invite mistakes about who decrefs. I'm renaming the parameter type to `Borrowed` everywhere rather than adding comments or swapping to raw `PyObject*`. Raw pointers would lose the implicit conversion from `Ref` that callers probably rely on when they pass a concat result straight into another `concat`.

The rename must reach every declaration and definition together, or the build breaks at link time. That covers `concat`, `strftime_iso`, `warn`, `refusal_line` and `day_line` here, plus the other helpers that take `H` elsewhere, such as `settle_day`, `settle_one_day`, `text_of`, `warn_and_log`, `url_part`, `ymd`, `row_count` and the column readers. The type should still expose `.p` so call sites keep working. I still need to check how `Borrowed` is defined and whether `H` survives as an alias. Nothing new needs a test: the existing suite has to pass unchanged, and the log lines `day_line` and `refusal_line` build should come out the same as before.